When the program starts, it mends a logo switch that was killed partway through. Today it treats any file at the switch's temporary name next to the logo as that switch's leftover. A user's own file, folder or link with that name can be moved, copied over the backup or deleted. An empty temporary file, left by a kill just after the file was made, is not handled as the harmless leftover it is. Start may also change the attributes of files outside the machine that a slot or its backup links to. Start and Restore should touch only what a switch really made.

Start in TSlotFiles looks at the slot's logo, its backup and the temporary file named by SwitchTempPath, then finishes or undoes the interrupted switch. The existing tests build that state by writing the temporary file with the same plain WriteFile used for logo and backup. That is true both in the case-table test for finishing or undoing a switch and in ASwitchNeverOverwritesATemporaryFileThatMayBeTheOnlyCopyOfAPicture. So the code and its tests assume that whatever sits at that name came from a killed switch. A user who keeps their own "LOGO.tmp" there has their file judged by its bytes against logo and backup. When logo and backup are alike, that file may be taken as the old logo and moved or deleted.

The cause is that the name alone decides ownership. Comparing contents cannot settle it either, because a user's file can match the logo by chance. I want the switch to tell its own temporary file apart from anything else at that path, probably by a mark it leaves when it creates the file. Every test that fakes a killed switch must then leave that same mark, so I'm adding slot_test::WriteLeftByKilledSwitch to the test helpers and using it wherever the tests currently write the temporary file. Logo and backup keep plain WriteFile. That is why the loop in the case-table test covers only those two, and the temporary file gets its own delete-and-write step.

The empty file is the other edge. A kill right after the switch creates its temporary file, before the logo is copied in, leaves a zero-length file. The kill test now expects such files, so Start must delete them. With logo and backup alike, nothing may be copied over the backup. A test should write the backup equal to the logo, place an empty marked temporary file, and check that Start returns "", the file is gone and the backup is unchanged.

For the user's own file I want one test covering a text file, a symlink to a file outside the machine folder, and a directory, each with logo and backup alike and not alike. After Start the thing must be exactly as before, and a link must still be a link. Restore with Yes goes through the temporary file, so it must refuse. Its status should be the existing failure text followed by the path and "is in the way: it is neither the logo nor its backup." Logo and backup must stay unchanged. Restore with No needs no temporary file, so it must still report Changed, and the user's thing must survive that too.

Start also probably sets attributes on slots and backups. When one of those is a symlink to a file outside the machine, that outside file's read-only and hidden bits must stay as they were. The kernel layer now refuses attribute changes through such links with an access-denied error, so Start has to tolerate that failure rather than treat it as fatal. I still need to check how Start reacts to it. The test links both the wait slot's logo and its backup to host files that have kKept attributes, runs Start, and checks that every file in the host folder still has exactly kKept.

The old test about never overwriting a temporary file that may be the only copy of a picture keeps its meaning. Its temporary file just has to be one a switch made. I'm also adding a comment there that such a file stays until logo and backup are alike, since that is what shows it is the old logo.